The event player can only make checks while it replays a script. It cannot find a named thing on the current page, such as a turtle or a text box, and act at its position. Scripts need to address page items by name rather than by fixed coordinates. Stopping the script must still end whatever Logo process it is waiting on.

Today `tEventPlayer::check` builds its own `tNativeProcess` named "@expect" and keeps it in `m_checking`. `stop()` calls `requestStop()` on that process under `m_mutex`. Steps that act on named page items also have to run work as a Logo process, because the page's controls are reached from the Logo side. Copying the check's start, wait and stop handling into each such step would be fragile. So I am pulling it out into a general `runProcess(name, body)`. It refuses to start when a stop is already requested, stores the process in `m_process` under the mutex, starts it, waits for it to finish, clears `m_process`, and returns false if the script was stopped. `m_checking` becomes `m_process`, and `stop()` is updated to match. I also add a small `stopRequested()` accessor.

For locating an item, `centreOf(name)` returns an optional page-pixel `QPoint`. On the GUI side, it walks the current screen's object records from the top down. It picks the first shown record whose name matches by `sameName` and returns the centre of its bounds. When nothing matches, it also hands back the page's object, so the controls can be searched through a process. A test should cover a few cases. The topmost of two same-named items wins. Hidden items are ignored. A stop requested before or during a check or lookup ends the run cleanly.